Exporting a ringtone to AAC is slow. Encoding runs on a single core, and an export may encode the same span several times to keep its true peak under the limit. Longer outputs should encode faster on a multi-core machine. They must still decode to exactly the input's length, with no audible seam. The M4A should also put its sample table before the audio and carry a gapless note that agrees with its edit list. Callers still need a way to force single-pass encoding so the two results can be compared.

Today the writer opens one AVCodecContext with the fast quantiser and fills one 1024-sample frame at a time. It hands each packet to the ipod muxer, and the edit list drops the priming and front padding. The native AAC encoder works frame by frame on one thread, so the only way I see to use a second core is to split the output into two parts and code them at once. Because the writer already knows the input's length before the first sample, it can choose the split point up front.

AAC frames overlap, so the second part can't simply start cold at the split point. It has to be primed on earlier samples, and its frames have to be taken from a chosen sample on. I'll put that joining in its own encoder class. A tester needs to know where the join fell so they can look for a seam there. The writer should report that sample, counted from the start of the encoder's input including the front padding, and -1 when the output was coded in one part.

Two parts means holding samples until they are coded. I'll cap what is held at about eight minutes of 44.1 kHz stereo. Longer outputs, and very short ones, are coded in one part as they stream, keeping nothing. A parts argument of 1 forces the single-part path, and 0 lets the writer choose. Opening the encoder moves out of this file, and with it the AvError helper. The stored packets replace the single frame and packet. Tests should check several things. The decoded length should equal the input's in both modes. There should be no step near the reported join. The iTunSMPB note should match the edit list, and the sample table should come before the audio.